The SixteenClientsAtATime service test is flaky. Right after start-up, connections that are already closed, such as the start-up check, can still be counted against the sixteen-client limit, so one of the sixteen idle clients may be refused. The test should reliably fill all sixteen slots before checking the extra client.

Right now the test opens sixteen Clients in a loop, each sending a status request and asserting the reply is kFresh. The server probably counts a connection as active until its serving thread finishes, not just until the socket closes. So an earlier connection, like the HelperService start-up check, can still hold a slot when the loop starts. One of the sixteen requests then gets something other than kFresh and the assertion fails at random.

I could add a fixed sleep or change how the server counts, but the existing eventually helper is the natural fit. For each slot I make a fresh Client inside the lambda and send status. If the reply isn't kFresh I let that client drop and return false so eventually tries again. Only a served client is moved into idle, where it stays open. That keeps exactly sixteen live clients, so the extra-client check that follows still tests the real limit.